The check of a level's ends should catch a final pipe that the screen's left or right edge cuts when play begins. A player who sees only part of the goal pipe at the start is misled, so this should be a reported fault. A final pipe fully on screen, or fully off it, is fine. The world-end background test also needs its host to report that the level's own background is in the data. Without that, a missing background at a world's end will soon mean the level has no background at all, and the test would no longer cover the picture it is about.

This file tests the ends of a level as levelrun's ends check lists them. It covers the water source as the pipe the water enters from, and the final pipe of a world's last level under the pack background. The header comment lists these cases, and I am adding one more: a final pipe cut by either screen edge as play begins. The test sets up a field 30 columns wide, starts it in the middle with a starting pipe at column 15, and puts the final pipe in row 2. It sits either at column 0 turned 180 or at column 29 turned 0, so it opens inwards. Then I move the origin and compare `end_faults` at the play-begins moment on a 1024-wide screen. Cells come out 50 px wide and row 2 spans y 100 to 150.

The rows pin down the boundaries exactly. Origin -25 puts the left pipe at x -25 to 25, which is cut. Origin -451 puts the right pipe at 999 to 1049, also cut. Both expect the full message, for example "final pipe (0, 2) runs off the 1024 x 768 screen at x -25 to 25, y 100 to 150". The non-fault rows check the edges themselves. Origin 0 puts the pipe exactly at the left edge. Origin -50 puts it at -50 to 0, and -426 puts the right pipe at 1024 to 1074. Touching an edge counts as wholly on or wholly off the screen, not cut. I use `SCOPED_TRACE` so a failing row names itself.

The world-end host needs a change too. The field's pack pictures are about to change. Today a pack whose own background file is missing falls back to the first pack's. Instead, the missing file will be told by name, and at a world's end (packs 3, 6, 9) no background is used at all. There the first pack's picture would cover the grid's top row and could hide the final pipe. The world-end host in this file overrides `screen_width` and `level_number`, but not `data_file_exists`. If the default answers no, which I expect (worth checking), the level-15 test would lose back3 entirely. Then it would check nothing about the background reaching into the grid.

I could make that test's data actually contain the file. But the host is a stub, so overriding `data_file_exists` to return true is the simplest fix and states what the test means: the level's own background is there. Where the background is missing, that case belongs in the drawing and life tests, not here.